The driver report covers only the registered driver entry and its report. It says nothing about the USB audio devices the driver can see. We want the text and JSON reports to also list each surveyed device: identity, path, open state, current format, supported rates and offered formats. That lets one report show what hardware is present and how it is configured.

Today reportText and reportJson take just a RegisteredDriver and a DriverReport. Device details cannot reach the output without widening both signatures, so each now also takes a const vector of SurveyedDevice. The header then needs to include device_survey.h for that type. In the implementation I add helpers in an anonymous namespace that render the device list in the text style and through JsonWriter. Keeping them file-local keeps the header's public surface to the two list functions and the two report functions. Every caller of reportText and reportJson has to change to run the survey and pass its result. I still need to find and update those call sites.

Edge cases that matter here:
- A device with no known family (family below zero) prints "none" in text.
- A device without a current format leaves out the format line and the format object.
- An empty rate list prints "none".
- A format with continuous rates prints a min..max range instead of a list.

Tests should fix the device count line, the text for a closed device, and the JSON keys, including the "direction" values "input" and "output".